Several editor tests build knobs and on/off buttons with a null image, and the bitmap cache hands back a bitmap with no platform image behind it when a source can't be read. Either kind of control can crash the toolkit as soon as it is drawn. So the tests don't reflect real use, and a missing or unreadable skin asset could bring the editor down. An unreadable image should load as a 0×0 image that draws nothing, and tests should construct controls with such an image instead of null.

Today `getBitmap` falls back to `new CBitmap(PlatformBitmapPtr())` when `decodeSource` returns null. That is a `CBitmap` whose platform bitmap pointer is empty. It reports 0 × 0, which is all the existing `UnreadableSourcesGiveEmptyBitmapsNotNull` test checks, but drawing it probably dereferences the missing platform image. The fix is to ask the platform factory for a real 0 × 0 bitmap via `getPlatformFactory().createBitmap(CPoint(0, 0))`. It still reports zero size, and its draw path has something underneath it. I'd rather fix it here than add null checks inside every control's draw, because the cache is the single place unreadable sources turn into bitmaps.

The toolbar tests pass `nullptr` as the image to `CTQToolbarKnob` and `CTQOnOffButton`. The overlay and window tests do the same for `CTQAnimKnob`, and the splash test does the same for `CTQOnOffButton`. Those controls may get drawn during the tests, so null is not a value real code would ever hand them. I'll give the tests a shared helper, `emptyImage()`, in a test header, and switch all those constructions to it. That way the controls get a drawable, empty bitmap, like a skin whose asset failed to load. Whether `emptyImage()` goes through the cache or the factory directly, and who owns its reference, still needs a check so the tests don't leak or double-free.

The cache test should pin down the new promise: after checking for 0 × 0, it draws the empty bitmap into a small `COffscreenContext` between `beginDraw` and `endDraw` without crashing. The other tests need no new assertions; they should simply keep passing with a real image in place.